Building the category text for a recipe still reads each label by loading it into the store's shared label buffer and then reading the name from there. This overwrites the buffer's contents. Category names should be read as values, without disturbing the buffers. A missing label must still be reported as an error.

Today CategoriesText loops over the four category slots and skips any below zero. For each remaining slot it calls store.FindLabel and throws EStoreError(kLabelNotFound) when that fails, then appends store.LabelRec.Name. Every successful lookup clobbers LabelRec. The comment also records a trap: with an empty label table, FindLabel returns false without loading anything, so a stale name would be printed if the check were relaxed. The store now has LoadLabelById, which returns an optional LabelValue read straight off the row and never touches LabelRec. I'll use that and take the name from the returned value. Since nothing comes from the buffer, the stale-name concern goes away. A missing label still throws, whether or not other labels remain.

The one-argument overload reads store.RecipeRec.Category, which is another buffer dependency, so I'm dropping it. Its callers need a look, and they should pass the slots themselves. Tests should pin down two things. First, names are joined with "; " in slot order. Second, a missing label throws even when other labels remain or the table is empty, and LabelRec stays unchanged afterwards.